The main window should appear promptly however many own drinks a user keeps. At today's limits on own drinks and on categories per drink, start-up fills the drink list before the window ever paints. Lower both limits and show the window first. Keep the exchange-file refusal messages matching the new limits.

Today `user::kMostOwnDrinks` is 10000 and `kMostCategories` is 50. The main window calls `user_.showOwnDrinksAtStart()` inside its constructor, so filling the list delays the first paint. I'll lower the limits to 5000 drinks and 20 categories. The own-drinks table check must agree: its `json_array_length(categories) > 50` becomes `> 20`, and the `static_assert` guarding it must follow. I'll also run the list filling only after the window's first paint. That reuses the first-paint watch, made a callback so that both the paint-timing probe and the main window can use it. I prefer this to a bare zero-time queued call, which would not wait for the paint.

In this test file the hostile-file cases already build their inputs from the constants. They make 0..kMostOwnDrinks recipes, which is one over the limit. So only the expected reasons need changing: "more than 20 categories" and "more than 5000 recipes". Those reasons are probably built from the same constants, but that still needs checking. Tests that start the program now have to wait until the window has painted and the queued fill has run. Otherwise they would inspect an empty list.